The platform helper that moves a finished file over an existing one is named ReplaceFile, which probably clashes with the Windows API name of the same spelling. Pending update parameters should be saved and cleared through it exactly as now, on Windows and POSIX alike.

SavePendingParameters writes a partial file ending with kLastLine, then moves it over the pending path with platform::ReplaceFile. ClearPendingParameters moves the pending file onto PathFor(serial, ".txt"). The Windows body calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX body calls rename and then flushes the target's folder. The trouble is probably the name: windows.h defines ReplaceFile as a macro, so the declaration, the definition and each call are rewritten, and whether they still match depends on include order.

I could #undef the macro or control include order, but that is fragile, so I rename the helper to RenameOver in the header and in both bodies. Its behaviour and the header comment stay as they are. Any other caller still needs a look. A test should check that save then load returns the same values, and that clearing leaves the file at the ".txt" path.